The drain's system-call budget undercounts directories opened on the way to a target. It charges each opening as one call, but each really costs three: an open, a check that it is the directory the index expects, and a close. At depth these dominate, so drains overrun their share.

Today `TreeWatch::Spend` adds to `cost` the number of directories opened since the last charge, taken as `handles_.opened() - opened_charged_`. Each opening counts as a single system call. Index steps are charged separately, at `kStepsPerCall` steps per call. But an intermediate directory takes its opening, a look confirming it is the one the index records there, and its closing. So the charge is about a third of the real work. The comment already says that at depth these openings are most of the cost, which makes the undercount matter most exactly where the budget is meant to bite.

I want a named constant, `kCallsPerOpening` set to 3, next to `kStepsPerCall`, with a comment naming the three calls. `Spend` then multiplies the opening delta by it. I'd rather do that than count each call at its call site in the handle cache, since the delta bookkeeping already exists and stays as it is. Resetting `opened_charged_` is unchanged. A test should pin down that a deep reach with few openings drains the budget three times per opening, so `Spend` returns false sooner than before.